A program running in the virtual machine can only be ended from outside through a debugger's Stop. An embedding host, for example a UI thread, has no way to end an endless loop. Something outside the debugger needs to be able to ask the machine to end its program, and loops then need to end quietly, the way Stop ends them.

The constructor of CVirtualMachine sets up only the debugger (a CNullDebugger) and the table version. Nothing gives the interpreter a cancellation flag to check, so a WHILE or FOR loop spins until a debugger stops it. I plan to keep a pointer to a CEndRequest in the machine, which a host can set with SetEndRequest. CFunction::Execute then reads that pointer once per execution and checks it at each backward goto and each FOR step jump. I want the pointer never to be null, so that Execute can dereference it without a branch. For that I default it to a function-local static CEndRequest that no one ever requests. This is better than an optional pointer or a null check on every jump, because the check sits in the hot loop path. A function-local static also avoids any problem with initialization order across translation units.

The request has to outlive the machine, and the header comment says so. Tests should cover WHILE-shaped and FOR-shaped loops, both in the main program and inside a function, with both loading modes. After the request, execution should stop at the next jump back, with no debugger errors and an empty last error. A separate test should check that WaitUntil reports being cut short when the request comes in.